SmtpClient::Send restores the curl handle afterwards (upload off, recipient list and read data cleared, recipient list freed), but it does this through a hand-written try/catch that calls the restore on two paths. The restore should run exactly once however Send leaves, in a form that can't drift out of sync, matching the rest of the codebase.

Send sets CURLOPT_UPLOAD, CURLOPT_READFUNCTION, CURLOPT_READDATA and CURLOPT_MAIL_RCPT on the curl handle, then calls Perform. A local lambda, reset, turns upload off, clears MAIL_RCPT and READDATA, and frees the recipients slist. Today reset is called inside a catch-all that rethrows, and again after a normal return. That works, but the cleanup lives in two places. Anyone who adds an early return or another throwing call has to remember both. I'm putting the same lambda into a qScopeGuard declared right after the options are set and including QScopeGuard. This is the same pattern I'm using for the EndUpdate, Reset and Close pairs elsewhere. I considered a small RAII struct, but qScopeGuard keeps the cleanup right next to the setup without a new type.

Order matters. The guard must come after the recipients list exists and after the options are set, so that it never frees a list that was never built. It should be declared const so it can't be dismissed by accident. Because reset() no longer gets called by hand, the guard's lambda must stay in a form that does not throw, since it runs during stack unwinding. A test should make Perform fail and check two things: the exception still reaches the caller, and the handle comes back with upload off and no recipients. A second Send should then still work.